On Unix, the dialog treats folders under /proc, /sys or /dev like any other folder: it can remember one as the last-used place and later open file pickers there. These are kernel and device trees, not places for zone or output files. Such folders should be neither remembered nor used as a starting folder.

Today this file has only a path-equivalence helper. It converts both paths with ToFilesystemPath, calls std::filesystem::equivalent, and counts an error as "not the same". Nothing can tell whether a folder lies in a system tree, so I am adding a predicate next to it. It builds a cleaned absolute path after normalising separators. It also adds the canonical path when one exists, because canonicalFilePath is empty for a missing folder and that case must still work. The canonical form catches a symlink elsewhere that resolves into /proc.

Each candidate matches only if it equals /proc, /sys or /dev exactly, or starts with one of them followed by a slash. That way a folder such as /procedures does not match. An empty string returns false. On non-Unix builds the function always returns false.

The callers still need a look. They are probably the code that remembers folders per extension and the code that picks a picker's start folder, and both should skip a matching path. Tests should cover a /proc path being neither stored nor offered as a start folder, plus a near-miss name that is still accepted.